When a panel reads slower than gain or source changes arrive, the simulator queues every intermediate single-device report for it. The slow panel ends up fed stale data, and its backlog can grow until it is cut. Such a panel should instead get only the latest state of each changed device, once. Panels that keep up should still get every update at once.

Right now ApplyGain and ApplySource in Switcher build a SingleDeviceFrame from the model as soon as a change is stored. They push it into outcome.reports, and the server sends it to every panel as fixed bytes. A panel that has fallen behind stores each of those frames in its outbox. Many quick gain changes on one device therefore pile up as separate old snapshots that the panel must still read through. The cause is that the frame's bytes are fixed at the moment of the change rather than at the moment of sending.

I'll have the switcher report only which device changed, through a new changedDevices list on Outcome. The server then decides for each connection. A panel that is caught up gets the frame right away. A panel that is behind gets the device marked as owed in its outbox, at most once, and the frame is built from the model when the outbox is pumped. The "(stored)" and "(not applied)" texts stay the same. Tests should check two things. First, a panel that keeps up still gets one frame per change. Second, a stalled panel gets only the newest value of each device after several changes.